When several clerks work against the same server database, a clerk's open tables never learn of rows another clerk stores or deletes. Their copy stays stale until they reopen it. The server should announce changes to the shared tables, and each clerk's process should pick up other people's writes while ignoring its own. No change should slip through between reading a table and starting to listen. Separately, reading the pay records is slower than it should be.

Today readTable streams rows through a cursor, and nothing tells the process when another clerk changes t_user or m_money afterwards. I want the server to announce changes. So the schema statements that an empty database gets from serverSchemaSql need to carry the triggers from the new listening code as well, and the model needs a way to take the announcements. There is peerStored and peerDeleted already, plus a new peerKeptOnly for when only a set of rowids survives a range. The order matters: the watch has to be started before the first read, not after. Otherwise a row stored between the read's snapshot and the listen would never arrive. I keep one shared ServerWatch per store, made lazily in readTable from the conninfo and file name. This is probably cheaper than one per table. The process's own writes must not echo back, so each session's setup query also sets an origin setting that the notifications carry. That setting goes into the same PQexec as lock_timeout and the other settings, so a reconnect sets it again too. The fetch batch drops from 10000 to 1000, because the larger batch made the pay records' read about twice as slow on the bench-server measurement. A test should store a row from a second connection and check that the first model sees it. It should check that a row written by the first connection is not applied twice. It should also check that a write made right after the read is not lost.